Several source files, including the test helper that starts a private CUPS scheduler, the printing and report-output tests and the export and print code, do not follow the project's agreed formatting. Closing namespace comments use two spaces before the slashes, trailing comments likewise, and many statements run past the line width that the rest of the code keeps. Reformat these files so they match the configured style and a formatting check passes cleanly. Do not change behaviour: every call, argument, string and condition should stay exactly as it is. This keeps future diffs limited to real edits.

The scheduler helper does what it should. It makes the scratch and cups folders, opens their permissions for the "lp" user, starts the scheduler and spins until "lpstat -r" reports "is running". It adds a queue through lpadmin and cupsaccept and throws if lpstat does not say "accepting requests". It waits for idle by polling "lpstat -o" and counts jobs with "lpstat -W all -o". None of this needs to change. The problem is layout only. The closing comments read "}  // namespace" with two spaces, and several expressions are packed onto lines wider than the style allows: the setPermissions mask, the lpstat condition in the startup lambda, the lpadmin argument list, the runtime_error message, the single-line lambda in waitIdle, and the argument list in jobCount.

The same drift appears in the other files that change with this one: the run and pageSizes helpers and the codes table in the printing test, the long EXPECT lines, the numbered-picture regular expression and the entryList loop in exportPageImages, and the toCups condition in printReport. The cleanest fix is to run the project's clang-format configuration over every affected file. Hand-wrapping individual lines would only approximate the tool's output and then fail the next check. Running the tool also yields one consistent choice for breaks, such as breaking before a chained ".arg" or ".contains", putting each braced initializer of the codes table on its own line, and turning a short lambda into a block.

I need to make sure the reformatting is purely whitespace. The risky spots are the concatenated runtime_error string, where operator precedence must stay the same; the toCups conjunction, where refuseWhenNotAccepting must remain the last operand so it is still only called when the earlier conditions hold; and the lambdas passed to spinUntil, where the 15000 and ms timeouts must stay the second argument. The namespace comment fix also has to reach the header's "} // namespace qzl::test" so the pair matches.

Some lines may still look long after formatting. One example is the second setPermissions call on dir_, whose first line ends with "QFile::ExeOther |". I will leave whatever the formatter produces and not second-guess it by hand, because a manual tweak would just be undone on the next run.

No new test is needed, since behaviour does not change. The existing printing and report-output tests should pass untouched, and that is the real check that nothing semantic moved. What should hold this in place going forward is a formatting check over the tree. It needs a look whether one already runs in the build or CI. If it does, it should pass with no changes after this. If it does not, adding one would stop the same drift from returning.